The tank calibration command in the CLI trusts whatever session file it is pointed at and keeps going when the file cannot be written. Resuming accepts a session recorded for a different sensor. Two runs, or the CLI and the desktop window, can work on one session file at the same time and overwrite each other's points. If the session file is a symlink, saving can replace the link instead of updating its target. A save that fails mid-run only prints a warning, and the command still exits successfully. A session that is already full keeps asking for points. All of these should be refused or reported clearly.

Today `MakeSession` does two jobs. With `--resume` it loads the file, applies the identity options and returns a session. It never compares the stored `sensorId` with `AppSettings().sensorId`, so I can resume another sensor's session against the sensor that is actually connected. Without resume it builds new params and picks `o.out` or the default path. Only afterwards does `RunTankCalibrate` call `EnsureSessionFolder` and the first save. Nothing stops a second process from opening the same file. During the run, `Run::Save` prints to stderr when `SaveSession` fails and forgets about it. So the final status depends only on the operation code and the exports, and a calibration whose points never reached disk can report `kExitDone`.

I'll split the work into `ResumeSession` and `NewSession`. `MakeSession` will first decide the path: the resume path, then `o.out`, then the default path. It claims that file through `tank::ClaimSessionFile` and only then reads or creates the session. The order matters. Locking before `LoadSession` means no other program can add points between my read and my run. The desktop window is getting the same treatment, so both share the helpers. `ClaimSessionFile` also resolves a symlink to its target and returns that as the path to write, so the atomic rename lands on the real file. The `FileLock` lives in `RunTankCalibrate` and is held for the whole run. The folder only needs creating for a new session. A resumed file already exists, and `ClaimSessionFile` needs the folder present to make its `.lock` next to the file.

Exit codes need care because `MakeSession` can now fail for different reasons, so it reports the code through an out parameter. A load failure stays `kExitUsage`, as before. A session recorded for another sensor, a lock held elsewhere, or a lock that fails is a refusal, so those return `kExitRefused`. For `HeldElsewhere` the claim's detail is probably the holder's process, so I'll append it in parentheses when it is not empty. The mismatch check goes through `tank::SessionIsFor` rather than an inline comparison, so the CLI and the window agree.

For saves, `SaveSession` already accepts an error string. `Run` will keep the first failure in `saveError`. That means `Run` has to be constructed before the `if (code == kExitDone)` block, so its field is readable after the calibration-mode command fails too, and the aggregate initializer needs one more `{}`. `ResultText` gets an optional `saveError`. The JSON output adds `"session_saved":false` and `"session_error"`, and the text output appends "(not saved: …)" to the session line. The final status becomes refused when `saveError` is set, even if the exports succeeded. Earlier non-done codes, such as a link that ended, still return as they do now.

`Done` should also stop when `session.Full()` is true. Otherwise a resumed full session, or one that fills up in automatic mode, never reaches the points or idle condition and keeps waiting for levels it cannot store.

Tests should check that resuming a file whose `sensorId` differs from the connected one exits with `kExitRefused` and writes nothing. A second run started while the lock is held must end immediately with the "in use by another program" message. A symlinked session path must leave the link in place and update its target. A save failure in the middle of a run must give `session_saved:false` in the JSON and a refused exit. A full session must end the run without prompting for another point.